The test helper that runs a program only passes zero or one argument, so tests that need `shell -c script` keep their own fork-and-pipe copies. Tests should be able to run a program with any number of arguments through the shared helper, so those copies can go.

Today runProcess takes a single string argument. In the child, after chdir to the directory and setting HOME, it calls execl with either no argument or that one. A test that wants `-c` plus a script cannot use it, so the documentactions test carries its own pipe, fork, execl and waitpid code. I'll add an overload that takes a vector of strings. It builds an argv array holding the program name, then each argument, then a terminating nullptr, and the child calls execv with it. The string version becomes a thin forwarder: an empty argument maps to an empty vector, which keeps its old meaning of "no argument". I'll declare the new overload in the header with the same default directory and include <vector>.

I build argv before fork, so the child does not allocate it. The pointers stay valid because the strings outlive the call. Then the shell test's run() calls the overload with {"-c", script}, passing HOME or an empty string. One difference to watch: the shared helper's output holds standard error as well as standard output, while the old copy captured standard output only. The printf tests should check that scripts with spaces and odd bytes still come through as exactly their bytes in both shells.